The simulator has no way to join two GPIO pins as a jumper wire would. A test that wants one pin's output to show up on another pin's input has to copy levels by hand. We want test code to be able to wire pins together so that a wired group reads a single level, with pulls deciding when nothing drives it, and with drive fights reported. Separately, the encoder tests wait on a sample counter that the library itself has to keep. They should instead be able to wait until the library has actually read the level word holding a pin.

Today GpioBlock works out each pin's level in settle() from three sources: the output latch, the outside drive from tests and device models, and the pull. Of the pulls, only pulled_up_ is kept as a mask, and pins have no relation to one another. To sync with the encoder, tests call encoder_samples(handle). That reads a per-handle atomic that the encoder's sampling thread increments after every successful take_sample. So the encoder carries bookkeeping that exists only for the tests, and tests must know the handle.

For wires, I want the net logic kept out of the block itself, so it goes in a separate WireNets type included from wire_nets.hpp. settle() first computes the own levels as before. It then passes them through a new settle_nets, which replaces each wired pin's level with its net's level and logs a fight once, when it starts. Resolving a net needs to know which pins are outputs, which are externally driven and which are pulled up or down. Pull-up alone is not enough to count "more up than down", so I add pulled_down_ next to pulled_up_. conflicts_ stores the fighting drivers as a bitmask, and wire_conflicts() returns it under the lock. connect() returns false for a pin off the chip or a pin joined to itself. disconnect() of a wire that isn't there does nothing, and connecting the same pair twice still counts as one wire.

For syncing, I'd rather count what the simulated hardware actually sees than have the library count for the tests. An on_load override counts loads of the two GPLEV indices. I keep the counts in std::atomic<uint64_t> level_reads_[2], so the library's hot load path never takes the block's mutex. level_reads(gpio) then picks the word by whether the pin sits in GPLEV0 or GPLEV1. This makes the encoder's samples array, encoder_sample_count and the counting in ENC_Device unnecessary. take_sample can go back to returning void. Its comment changes too: once the area is unmapped it no longer counts anything and simply returns. The encoder_turn and encoder_press helpers take an until_read flag instead of a handle, and the CLI and encoder tests wait on level_reads(kPins.a).

Edge cases to handle. A net with no output falls back to set_input drivers, and with neither it falls back to pulls, where a tie reads low. A fight reads low and is logged once, not on every settle. Disconnecting has to leave pins that other wires still join in the same net. A restart gives a fresh board, so there are no wires and the read counts start at zero. Tests should pin down several things: an output propagating to a wired input, along with its edges and GPEDS; the pull majority and the tie case; a fight reporting both drivers in ascending order; disconnect restoring each pin's own level; the rejection cases for connect; and level_reads rising as the encoder samples and stopping once its thread ends.